When a metafile picture is rasterised, only its longest side is limited. A picture that is large in both directions, or a caller asking for such a size, can therefore produce a bitmap of hundreds of millions of pixels and gigabytes of memory. I want raster copies of metafiles kept to a modest, predictable memory size, whatever the picture's shape or the requested size, while the aspect ratio stays correct wherever possible.

Today `CellPicture::toImage` takes the natural or requested size and, if its larger side exceeds `kMaxRasterSide` (16384), scales both sides down so that side fits. A square 16384×16384 result still passes, which is about 268 million ARGB32 pixels, roughly a gigabyte. The real cost is the area, so I limit the area instead: at most 16 Mi pixels (64 MB at four bytes each). When `width*height` exceeds that, I scale both dimensions by `sqrt(limit/area)`, which keeps the aspect ratio and lands the area on the limit.

An area cap alone does not bound a single side. A very thin picture, such as one pixel by millions, stays under the pixel budget but has a side that is too long for a sensible `QImage` dimension. Also, `qRound` of a huge double can overflow `int`. So I round with `std::round` in double and clamp each side to 1..32767 before converting. That distorts only absurdly elongated shapes, which is acceptable. Tests should render hostile EMF parameters at ordinary sizes without crashing, as the other metafile limits (clip rects, font size) are tightened alongside.